Worker threads in the checking pipeline start with every signal blocked. That goes beyond keeping Ctrl-C and termination requests on the main thread: faults and other signals raised inside a worker also stop behaving normally. Only interruption signals should be kept away from the workers.

Right now `Pipeline::start` fills a set with every signal and installs it with `SIG_SETMASK` before spawning the workers. It restores the previous mask afterwards, so each worker inherits a fully blocked mask. The intent is that an interruption lands on the main thread, which cuts input and output short. The side effect is that synchronous signals such as SIGSEGV, SIGBUS or SIGFPE are blocked in the workers too. A fault raised while such a signal is blocked is undefined by POSIX, and any handler will not run. Every other signal the program might rely on is also silenced in the workers.

I'll build a set holding only SIGINT, SIGTERM and SIGHUP and add it with `SIG_BLOCK` instead of replacing the mask. That way whatever the caller already blocks stays blocked. The restore from `before` is unchanged. Iterating a braced list needs `<initializer_list>`. Whether the interruption handling also watches other signals still needs a look.

A test should check two things. An interruption still reaches the main thread. A worker's mask no longer blocks signals beyond those three and whatever was already blocked.